When a reel is run, the film type, the direction and Long strip have to be given by hand. A wrong guess is noticed only after the sound and movie jobs have run. The single sound and movie commands are gaining `--film auto`, which reads these from the first scan of the range. Reels should accept it too. When the film cannot be told, the reel should fail with a clear reason instead of running. What was chosen, and any warnings the jobs measure against the settings, should appear in the reel's warnings, each one once.

Today runSoundJob and runMovieJob copy plan.settings.film straight into the options and hand them to soundJobSettings and movieJobSettings. The JobRun they return carries the outcome, the measurements, the bridged scans and a failure string, and runReel turns only the bridged scans into warnings. If the reel's settings say `auto`, nothing turns that into a real film type, so the reel cannot use the new choice. The jobs' own reports now carry warnings as well, and the reel drops them.

The helper resolveAutoFilm already does the work. It leaves any film other than `auto` alone and otherwise measures the first scan. It fills in the film, the direction and long strip, sets `chosen` to a line describing them, and returns an error message or "". It finds the scans through the film options' input field, so each job has to set options.film.input to plan.directory before calling it. The reel plan probably leaves that field empty. I resolve inside each job rather than once in runReel. That keeps the two job functions built like runSoundCommand and runMovieCommand. It also means a job that runs alone resolves for itself. The cost is that both jobs of a reel measure the same scan and produce the same `chosen` line.

When resolving fails, the job should not start. I'll add a small cannotTell helper that returns a JobRun with outcome Unreadable and the message as the failure. The message already names the frame and path, or says there is no such frame, which fits the comment on failure that it names the scan. Unreadable seems the nearest outcome, though I should check how runReel and the reel report treat it. I also need to check that it stops the reel cleanly rather than being counted as a plain read error.

JobRun gains a vector of warnings. Each job pushes `chosen` when it is set and then appends report.warnings. In runReel, bridged scans stay as they are. The run's own warnings are added only if that exact string is not already in result.warnings, because the sound and movie jobs measure the same first scan and would otherwise repeat every line. A linear std::find is fine for a handful of strings, and it needs `<algorithm>`. This also merges two identical warnings from one job, which I accept.

Tests should pin several things down. A reel with `--film auto` on readable 16mm or 35mm scans should run with the detected film, and its warnings should hold the "--film auto: …" line once. A missing first frame, or one the measurement is unsure of, should fail the reel before any output, with the failure text naming the frame. Settings warnings reported by both jobs should appear once. An explicit film should run exactly as before, with no extra warning.